When a restore starts, the service opens a local archive from the backup-file list and also builds the request naming the files to send. The two decide differently which lines count as real entries. So a line made only of unusual whitespace can lead the service to open one file while the request names another. The opened archive must always be the first file the request names.

In serviceStart the archive is chosen from backupFile_ filtered by a QRegularExpression for "\S". The request builder's appendPaths uses a different rule: it skips lines whose trimmed() form is empty. These rules probably disagree on non-ASCII whitespace such as a non-breaking space. Without Unicode properties, \S likely treats such a character as non-space, while trimmed() strips it. A line of only such characters would then be opened as the archive but left out of the request. Tuning the regex to match would still leave two rules that can drift apart. Instead I'm giving the request code one public rule, ServiceRequest::sentLines, and having both appendPaths and serviceStart use it. The QRegularExpression include then goes away. When every line is blank, named is empty and the archive gets an empty path, as it does now. A test should feed a list whose first entry is whitespace-only under trimmed() and check that the archive opened is the first path in the request.

While here, I'm folding the two identical EFIBEngineError throws, in attach and guarded, into one [[noreturn]] failWithEngineEnd. That way the joined file names and message stay the same in both places. Marking it noreturn keeps guarded from seeming to fall off its end.